When a SQL script run through the PostgreSQL ODBC driver (psqlODBC) opens its own transaction with BEGIN or START TRANSACTION, the work is committed statement by statement. A script that then fails keeps its changes. Such scripts should end the way they do under psql: committed only on COMMIT or END, and rolled back when the run fails inside the transaction.

Today the connection stays in autocommit unless the program itself opened a transaction, which `m_bInTransaction` tracks. psqlODBC commits any transaction block it finds open after each statement while autocommit is on. So a script's own BEGIN never really holds its work together. `Close` only rolls back when `m_bInTransaction` is set, so a failed run leaves the script's rows in place. The interrupt test even skips PostgreSQL_ODBC for this reason. I don't want to parse every script up front. Instead I'll give the connection an `AfterStatementText(text)` hook that runs after each statement of the caller's text. It does something only when a flag set at `Open` from the driver name marks a driver that commits open blocks, and only when no transaction of our own is open. It reads the first one or two tokens. BEGIN or START TRANSACTION switches autocommit off and sets `m_bScriptTransaction`. COMMIT, END, ABORT or ROLLBACK switches it back on. ROLLBACK TO leaves the transaction open. PREPARE TRANSACTION isn't treated as an end, since a later COMMIT PREPARED or ROLLBACK PREPARED settles it.

When the script ends its transaction, the server has already closed it, so turning autocommit back on commits nothing. `Close` must also roll back when `m_bScriptTransaction` is set, and then clear that flag. The hook has to be called from `ExecDirect` and from both `OdbcQuery::Execute` and `Open`. With that in place, the skip in the interrupt test can go. A new test should run scripts through /RUNSQL that fail inside the transaction, commit and then add a statement, roll back, and fail after a commit. Each should leave the rows psql would.